When the working database is purged into the archive, the room's own periodic saves (supervision ticks, the console's autosave, the print monitor's pending jobs) can keep writing to the same file. They compete for the lock, fail, or report errors while the bulk job runs. Those saves should wait quietly until the purge ends. The purge test should show that they waited at every step and that nothing stays deferred afterwards.

The replica purge test already records each line the purge reports through the `linea` callback in `Registro::avisos()`. It checks the sequence "esp", "c0", "c1", "c21", that every table in kTablas is emptied in the working database, and that the same tables have rows in Archivo.mdb. It says nothing about what the rest of the program does meanwhile. Saves now check `BulkWrite::defersSaves()` from DatabaseWork.h and hold back while a bulk write is alive. So the purge has to hold a `BulkWrite` for its whole run, and the test must prove it.

The cheapest observation point is the existing line callback, because it fires inside the purge at each stage. I'll add an `aplazadas` flag to `Registro`, starting true. It is ANDed with `defersSaves()` at every line, so it stays true only if saves were deferred at every reported line. After the purge, the test expects the flag to be true and `defersSaves()` to be false. That second check catches a guard that leaks, for example on an early return. The compaction and version-upgrade tests get the same pair of checks, so those bulk jobs are covered too.